The float32 parser's cheapest stage is called the "fixed layout" everywhere: in its header name, in the template it calls, and in the comments that describe the stage order. The name misleads. It suggests numbers of one fixed width, but the stage reads fixed-width fields with word loads. Readers of the stage overview take the wrong meaning, and the name fits badly with the rest of the pipeline's vocabulary. I want the stage called the "field layout" throughout this file: the header it includes, the calls into it, and the comments about it. Parsing behaviour must stay exactly as it is.

This file runs parsing in stages. The first is parse_fixed_layout, instantiated with false in parse_float32 and with true in a second attempt. On targets where sizeof(void*) < 8 that second attempt is inline. On 64-bit targets it sits in the noinline parse_long_layout_or_general. After that comes parse_general. The header comment at the top names stage 0 and its header, number_fixed_layout.hpp. The comment on parse_general says it is out of line "so that the fixed layout's path" in front of it stays free of frames and saved registers.

The fix is a pure rename. The header becomes number_field_layout.hpp and the template becomes parse_field_layout. The include, all three call sites and both comments change with them. Both template arguments, the argument order and the control flow stay identical. A compatibility alias under the old name would also work, but it keeps the misleading name alive, so I rename outright. The rename of the header itself and of the function it declares happens in that header. Any other file that includes number_fixed_layout.hpp or calls parse_fixed_layout probably needs the same edit, and I still need to search the project for those. I will also check build files or lists of sources that name the header. Identifiers such as parse_long_layout_or_general already speak of a "long layout", not a "fixed" one, so they can stay.

No behaviour changes, so no new test is needed. The existing parse_float32 tests should pass unchanged. The one thing to confirm is that both instantiations still compile on 32-bit and 64-bit targets. The constexpr branch sits in no template, so each target compiles both paths, and a missed rename on either side would fail every target's build.